The rule-validation test case "masks with blanks, wildcards and separators" writes its Windows mask as `My Files\old` with a single backslash. That is not a valid escape sequence, so the mask never holds a real path separator and the compiler may complain or reject it. The case should test a genuine backslash-separated mask and still be accepted.

In the table of cases for RuleEditingRuleError, the entry that should prove blanks, wildcards and separators are harmless sets ExcludeMasks to a u"" literal in which `\o` follows "My Files". C++ has no such escape. Depending on the compiler and language level, this draws an unknown-escape warning and probably becomes a plain 'o', or it is rejected outright, since newer standards reserve `\o{...}` for delimited octal escapes. Either way, the intended separator never reaches the mask, so the case does not cover the backslash it names. The same string's `\u00fc` is a deliberate Unicode escape and is correct as written.

The fix is to double the backslash so the literal holds `My Files\old`. I prefer this to a raw string literal, because the `\u00fc` escape has to stay processed. The expected result stays an empty QString, meaning no error. This pins down that a Windows mask with a real backslash, a space and a non-ASCII letter passes validation, while the neighbouring quote case still reports unsafeMasks.